A slideshow sequencer lets events run while it waits: for a slide's files, while opening a narration (which may retry for a long time), and during the end-slide pause. If another slide starts during that wait, the stale result is still recorded or drawn over the new slide. That corrupts playback, and it should stop.

Today BuildNextSlideAfterSubslides, OpenNextNarration, ChangeToNextSlide and ShowEndSlide each call into the host and then write the result into model_ or state_. Examples are the SoundLoaded flag from LoadWavePlayer, WaveFileLength from WaveControl, NextSlideWaitingRsrcs, and the end-of-show reset after WaitLettingEventsRun. Because events are processed inside those calls, a handler may already have moved to a different slide. The caller then overwrites the new slide's state with data for the old one. I'll snapshot state_.SlideChangeCount before each waiting call and compare it afterwards through a small SlidesChangedSince helper. When it differs, I drop the result and return. This is a cheap generation check. Guessing from the slide index would not work, because the same index can be replayed.

OpenNextNarration has to return bool so its caller can stop as well. LoadSlideBackground's comment needs to say that true also covers "slides changed, nothing drawn". I'm also splitting the post-swap work into StartSwappedSlide so that ChangeToNextSlide stays readable. I still need to check where SlideChangeCount gets incremented. Tests should start a slide from inside a mocked LoadWavePlayer or a mocked wait, then assert that neither SoundLoaded nor NextSlideWaitingRsrcs was overwritten and that the end slide did not reset the show.